Puzzle runs, such as solving, generating and answering, do not register with the window's shared mode tracking today. A run can therefore overlap a drill or puzzle-game mode without the window knowing a run is in progress. Runs should take part in that shared mode state the same way drill generation does.

PuzzleCommands::RunCommand today takes the settings, clears StopRequest, records run_, runs the command through RunCatchingErrors, calls EndRun and then shows any error. Nothing tells the window a run is in progress. Drill and puzzle-game modes are moving onto a single shared WindowModes object, and drill's Generate now brackets its Write between RunBegins and RunEnded. The header comment says a run enters the window's mode unless a mode is already on. PuzzleCommands needs the same bracket, so I pass WindowModes by reference into the constructor and store it as modes_.

I call RunBegins after run_ is set. I call RunEnded after EndRun and before the error message. RunCatchingErrors returns the error instead of throwing, so RunEnded also runs on the error path. Every construction site of PuzzleCommands now has to supply the modes object. A test should check that a run with no mode on enters and leaves the run mode, that a run during a drill or game mode keeps that mode, and that a run that errors still ends its run mode.